When the principal form opens with no client chosen, it still goes ahead with the element and building tables, even though there is no project folder. It should tell the user to pick a client from the database, close, and never create or read any table outside a client's project folder.

Today Tmfprincipal::folder() returns zp::core::ctx().projectFolder as it is, so with no client selected it returns an empty string. openOnProject and the table accessors then work against that empty folder. Relative paths then resolve wherever the process happens to be, so element and building tables can appear in the wrong place. I want two guards. openOnProject checks for an empty folder first, shows "Alegeti un client din baza de date", closes the form and returns. folder() itself throws a runtime_error carrying the same message, so any later path that reaches a table, like clicking BitBtn1 after the form has closed, cannot quietly use an empty folder. Guarding only the opener would leave those other entry points open.

The test clears projectFolder and opens the form as "Perete Exterior". It expects the choose-client message on open and again after BitBtn1 is clicked, two messages in all. That second message relies on the thrown error being reported through the dialog, which I still need to check. It also asserts that neither kElementTable nor kBuildingTable exists afterwards.